The session class header exposes libcurl. Anything that includes it, tests and callers alike, gets curl/curl.h, the curl handle wrappers and <sstream>, only because the class keeps its easy handle, response buffer and CURLcode as private members. Callers that only need "fetch this URL, give me the body and an error string" should not depend on libcurl's headers or types. They should also not need rebuilding when the transfer internals change. The public interface and its behaviour (Get, Post, response limit, too-large flag, HTTP status) must stay exactly as they are.

Today HttpSession holds everything inline: a curl::EasyHandle, the URL, a std::stringstream for the body, the byte count received, the limit, the too-large flag, the status and the CURLcode from setup. The static OnBody write callback receives the session itself through CURLOPT_WRITEDATA. The member types are the only reason the header includes curl/curl.h, <sstream> and curl_handles.h. The inline accessors for the limit, flag and status also read those members directly. Any caller wanting only the string-in, string-out interface still pulls in libcurl.

I want a private implementation class, declared in the header only by name and held through a std::unique_ptr. All of the state, OnBody, ResetResponse, and the bodies of the constructor, Get and Post move into it unchanged apart from the member renames. HttpSession's methods become one-line forwards. The header then needs only <cstddef>, <memory> and <string>. I could trim includes another way, for example by forward-declaring CURL and keeping the handle as an opaque pointer. That still leaves the stringstream and the CURLcode member, and it still exposes layout, so the full indirection is cleaner. The cost of one heap allocation per session is trivial next to a network request.

Some points need care. The unique_ptr points to an incomplete type, so HttpSession needs a destructor declared in the header and defaulted in the source after the inner class is complete. Otherwise every includer would try to instantiate the deleter. Copying stays deleted. CURLOPT_WRITEDATA still passes `this`, but inside the implementation's Get and Post that `this` is now the inner object. OnBody must cast to that type, not to HttpSession, or the callback would write through the wrong object. The member order also matters: the constructor's CURLOPT_URL takes m_url.c_str(), and m_url must be initialised before the body runs. It is, because the body comes after all member initialisers. I also have the inner class derive from curl::Initialised, which probably ties libcurl's global setup to the session's lifetime. As a base it is constructed before the easy handle is created.

The inline accessors become out-of-line functions. SetResponseLimit still just stores the value, and ResponseTooLarge and ResponseStatus return the last request's state as before. The default limit is still read from tunables::responseSizeLimit when the session is constructed. ResetResponse still clears the buffer, count, flag and status at the start of each Get and Post. The Post path still refuses to send when setup failed, through m_setupResult. It still clears CURLOPT_HTTPHEADER before the header list goes away.

Elsewhere, any file that relied on the session header for curl/curl.h or <sstream> now has to include them itself. The source file includes curl/curl.h, <sstream>, curl_global.h and curl_handles.h. Tests that use CURLcode or curl_easy_strerror need their own include of curl/curl.h, and I should check each one that includes the session header. Nothing outside should name HttpSession's old members, but a build will confirm that.

Tests should pin down that behaviour is unchanged through the new indirection. A GET's body arrives intact. A body larger than a lowered SetResponseLimit ends the transfer, sets ResponseTooLarge and still returns the bytes received so far. ResponseStatus reports the server's code and is 0 when no status line came. A POST returns its body with an empty error on success. Running two requests on one session checks that the reset between them still happens. It would also be worth compiling a translation unit that includes only the session header and never libcurl, to guard the point of the change.